A hand-off path names its target store by the segment after the leading double backslash. When a store's display name itself contains a backslash, such as "Mail\2026", messages meant for it probably land in the wrong store. Each message should go to the store whose name matches the longest leading run of path segments, even when another store's name is a shorter prefix.

The resolver probably treats the first segment after the leading double backslash as the store name. That makes a store called "Mail\2026" unreachable. A path like \\Mail\2026\Inbox then falls to a store named "Mail" with "2026\Inbox" beneath it, or finds no store at all. Splitting at the last backslash instead would just break the ordinary case. So I want to try leading runs of segments against the open stores and keep the longest one that names a store. Matches have to end on a segment boundary, so "Mail" matches "Mail\…" but a partial segment never counts. Whatever follows the match is the folder path inside that store.

The test opens two stores, "Mail\2026" and "Mail" (the second at C:\Mail\other.pst), and makes Inbox only in the first. A message to \\Mail\2026\Inbox must end up in that store's Inbox alone. A message to \\Mail\2025\Inbox must go to the "Mail" store under 2025\Inbox. That folder was never made, so this also relies on the existing make-it-rather-than-lose-it behaviour. I check it by reopening other.pst and counting one message there.